The C interface leaves its users guessing in several places. A program cannot tell which library version it is running against, or what stays compatible across versions. Status codes must be written as bare numbers. The library's directory and administration traffic cannot be seen from inside an application. The number the server gives a change can only be dug out of status text. Change-log entries come back only as raw lines. Nothing says which returned strings and lists a later call overwrites. All of this should be available and documented, so that programs can be written correctly against the header alone.

Today the header gives the four status kinds and zng_status_kind, but every concrete code is a bare number. The test shows it: it checks 30020 for an unimplemented call and 10061 for a refused connection. The header also says nothing about versions. The comments on the getters describe what comes back but never how long it stays valid. The wrapper behind each handle keeps one list of workers, one list of groups and one list of values. So zng_group_get_contacts and zng_group_get_owners return the same pointer, and the second call silently changes what the first caller holds. A C user has no way to know that except by being bitten.

The first part of the fix is naming things. The package version goes in as three macros, and a function returns the loaded library's "MAJOR.MINOR.PATCH", so a program can compare the header it was built with against the library it runs on. I also state the compatibility promise within major version 0, and that everything is exported under the symbol version ZNGROUPS_0; the linker's export list probably needs a look to match. For the codes I use #defines rather than an enum. The codes are passed around as long, and an enum would tie them to int and invite switch warnings. Each value copies the number the library already returns, and ZNG_CHANGE_APPLIED and ZNG_CHANGE_PENDING name the states of a change. 31008 gets its own note because older servers answered it when busy.

Second, the storage rules get written down next to each group of getters, following the real sharing: per-attribute texts, the shared people and group lists, the list of values that any directory search rewrites, and the error text rewritten by every call except the status readers. I document this behaviour rather than change it. Giving each getter its own list would change the pointers existing programs already hold, and the C++ wrapper already copies results where that matters.

Third, the change number. The zng_group struct in the C layer gets a lastChange beside the object. A small Change helper zeroes it, runs the call, and when the result is 1 parses the number out of the status text ("Change 17 applied.", "Change 17 is pending..."). A refused or failed change therefore reports 0, and reading it asks nobody and leaves the error status alone. Change-log records become an opaque list with per-field accessors, in the same style as the other lists, where an index past the count gives NULL (or 0 for the numbers). A line that does not parse keeps only its raw text. Asking for a missing entry number gives an empty list, with the reason in the error status.

Fourth, tracing: one process-wide callback that receives the same lines `zngroups --trace` prints, with tokens masked and passwords never shown. It is called on the working thread, so the callback must tolerate concurrent calls. Passing NULL turns tracing off at no cost, and the line is only valid until the callback returns.

Tests should pin down several things. The version macros formatted as "%d.%d.%d" must equal zng_version() and the version the build expects. With tracing on, reading a group's description yields exactly one search line, with the groupOfUniqueNames filter and " code=0 entries=1 ms="; after setting NULL, a further query adds nothing. The contacts pointer must equal the owners pointer, and it must then hold two entries. The named constants should replace the literals, and ZNG_CODE_SERVER_UNKNOWN_CHANGE should classify as not found.